The alarm controller works out which chime to sound, and whether to pause music, from the alert window itself. The alert state is what decides what kind of alarm an alert is. The controller should be told that kind with each window, so the alarm follows the state's decision.

Today AlarmController::alert_shown takes only the AlertWindow. It asks window->alarm() for the chime to play. A local pauses_music helper treats Full and EarlyWarning as the kinds that pause media. So the window carries the alarm decision. QuakeMonitor now hands every message to AlertState, which decides everything, and the monitor says which alarm each change sounds. That makes the window the wrong place to read the kind from. I will give alert_shown a second parameter of type AlertKind, and the header will need quake/alert_kind.h. The chime and the pause check will both use that kind. pauses_music will no longer be a local helper in the controller; the pause check probably relies on a shared version now, and I still need to check where it lives. The monitor loses its alert_shown callback in Setup and gains an alerted signal. The dashboard connects that signal straight to alert_shown.

The rest of the controller stays as it is. A window shown again restarts its chime and wakes the screen. It is only added to pausing_ when it is not already known. Media resumes once the paused windows are dismissed. The tests that used the old callback now connect to alerted instead. A controller test should pin down three things: the given kind is what gets played, only pausing kinds pause media, and showing a known window again does not pause twice.